Installing kalvix gives distributions a man page, bash completion and the licence, but no example systemd units for running the survey on a schedule. Packagers and admins have to write their own. The install should ship a sample service unit and a matching timer unit in the documentation directory.

The CliInstall test installs into a prefix. It checks that each file a distribution expects beside the program exists as a regular file under that prefix: the gzipped man page, the bash completion script and the LICENSE under share/doc/kalvix. It also compares the installed kalvix.txt byte for byte with the source copy. No scheduling example is installed today, so anyone who wants a periodic survey has to write the unit files themselves. I plan to add a service unit and a timer unit under share/doc/kalvix/examples. They go there as documentation rather than into a systemd unit directory, so that installing never turns on a schedule by itself.

Most of the work is probably in the build's install rules and the unit files themselves. Those rules still need a look to confirm where the doc destination is set. The test only needs two more entries in the existing list of paths. That pins down both the exact installed locations and that each path is a regular file. It does not check the unit contents.